The header comments for the LSCM unwrap and seam-setting commands describe only part of what users see on the status line. The unwrap comment never mentions its success or no-selection messages. The seam comment gives only the "set" wording, though clearing shows different text. Both comments should describe every status message so callers and testers know what to expect.

The comment on selected_object_lscm covers skipping objects without vertices, the "lscm" undo step, and the "LSCM failed" message when a solved value is not a finite float. It says nothing about what the status line reports on success or when there is nothing to work on. I plan to add that it counts the unwrapped objects with "texture coordinates unwrapped on objects: %d", or reports that no object is selected or that there was no surface. I still need to check the exact wording of those last two messages in the implementation before quoting them, so for now I only paraphrase them. For selected_vertices_set_uv_seam, the comment quotes only "seams set on %d vertices". When set is even the command clears, and the message then reads "seams cleared on %d vertices", so I add that wording.

This is a documentation-only edit and the declarations stay the same. A test should pin the message texts: the unwrap count message after a successful run, and the set and cleared seam messages for odd and even arguments. The seam test should include the zero-vertex case, where the undo step is still pushed.